Compacting a large archive is slower than it needs to be. Every stored entry goes from the archive to the temporary file through user memory, and a separate small write is made for each entry. Copying file to file should let the kernel move the bytes where it can. It must still work when the two files sit on different file systems. The observable behaviour must not change: the same bytes, the same stream positions afterwards, and the same "Stream read error" when the source runs out. This matters because compaction time grows with archive size.

Today Stream::copyFrom always copies through a heap buffer of up to 1 MB chunks, whatever the two streams are. When both sides are FileStreams, I want copyFrom to first hand the work to copy_file_range and use the buffered loop only for whatever the kernel does not copy. The kernel call reports a count, so the fallback fits naturally. If it fails with something other than EINTR or a full-disk error, I return what was done and let the ordinary reads and writes carry on. They then hit any real failure and report it with the usual message. ENOSPC, EDQUOT and EFBIG become "Stream write error". A zero return means the source ended, which becomes "Stream read error", matching the existing contract. Both pos_ fields have to move by exactly what was copied, because the fallback continues from there.

The test has to pin down that both paths behave the same. A same-directory target exercises the kernel path. A target under /dev/shm, when it exists, is probably a different file system, so copy_file_range should fall back there. For each target I check these things:
- Source and destination positions after copying 2 MB from offset 1000 into a file written "abc" and seeked to 2.
- A zero-count copy is a no-op.
- Copying past the source's end gives "Stream read error".
- The file contents: "ab" followed by the right 2 MB slice. The overwritten "c" must not survive.

The source is a little over 3 MB, so the second 2 MB copy runs out partway.

Compaction itself benefits too. Many small entries would otherwise mean a syscall each, so a copier can gather small ones into a 4 MB buffer and send big ones through copyFrom. It starts writeback early so the final flush has less to do. seekStoredBytes can take the archive size once instead of asking the file on every entry. A compaction test mixing small and big entries with deletions should confirm order and content.